The main window's startup and shutdown run through a shared registry of callbacks. Feature modules, the spelling dialog among them, push their form creation and teardown into that registry. That hides the order in which forms are created and freed, and it makes the flow hard to follow. Startup should instead make plain, direct calls, so the order is visible in one place.

Right now InstallSpellHooks does more than set the settings-saving callback. It also reaches into AppHooks() and pushes two lambdas, one onto CreateForms that builds the dialog with SpellingDlg(Form1), and one onto FreeForms that calls FreeSpellingDlg(). When these run, and in what order relative to the other modules, depends on who registered first. You can't see that from the main window. The other hook modules (auto-backup, user tools, text tools, debugger) do the same thing, and FormCreate calls into AppHooks() for other steps as well.

I'll stop registering these and instead expose two plain functions, one to create the spelling forms and one to free them. The main window's create and free paths can then call them directly in a fixed order. Once this file no longer uses AppHooks, its include can go. SpellHooks.h needs declarations for the two new functions. The caller that currently walks CreateForms and FreeForms also needs to call them, and I still need to check exactly where that happens. A test should confirm that the spelling dialog exists after startup, that it is freed only once at shutdown, and that the spelling settings are still saved.